The command-line tools do not agree on how they report a missing file operand. Most reject anything that is not a regular file, but `tag` and `normalize` accept a directory. Some commands translate "File not found: %s" and others print it untranslated. Every command that takes a file operand should check it the same way and print the same message, so users get predictable errors.

Right now `gearing` takes the operands and returns `UsageError(kUsage)` unless there is exactly one. It returns the same error when `--mode` names no known mode. Then it requires `QFileInfo(path).isFile()` and prints the translated "File not found: %s". `tires`, `session` and the export commands copy the same pattern with `isFile()`, but their message is untranslated. `tag` and `normalize` use `QFileInfo::exists`, so a directory gets past them. Every copy drifts a little, and that is the real cause of the inconsistency.

I'll add two shared helpers. `cli::ExistingFile` checks one path and returns the path or an exit code. `cli::FileOperand` wraps it for the common "exactly one operand" case and returns the usage error otherwise. I'll probably build both on `std::expected`-like values so callers can write `if (!file) return file.error();`. `gearing` also has to reject a bad mode with the usage text, so `FileOperand` takes an extra "options valid" flag, and I'll pass `mode.has_value()`. The usage error should still win over the file check, as it does now. Callers that need an absolute path keep calling `absoluteFilePath()` on the result. `update-from-session` and `ExportMany` have their own operand rules, so they only use `ExistingFile`. Once these copies are gone, the `QFileInfo` includes can go from `gearing`, `tag` and `normalize`. Tests should pin down several cases:
- a directory operand fails in every command, with the same message;
- a missing file returns exit code 1;
- `gearing --mode bogus` prints usage rather than "file not found";
- a wrong operand count still prints usage.